Comparing two large measurement reports, up to a million rows each, is slow and memory-hungry. The comparison runs on one thread. Before it pairs anything, it indexes every row of report A by key, which builds a table far larger than the cache. The comparison should finish much faster on a multi-core machine and take less memory when the reports come from two runs of the same program. Results must not change: rows pair the k-th of a key in A with the k-th in B, hidden rows still count, and differences keep their order. Callers should be able to choose the thread count, with 0 meaning the machine's.

Today `ReportComparison` builds a `KeyIndex` over all of A's rows from line 10 on. It is an open-addressing table sized to the next power of two above one and a half times the row count, plus a `next_` chain of 4 bytes per row. It then walks B's rows and calls `Take` for each. Keys are TYPE and FEATNAME hashed with `std::hash`. Because the slots are scattered across a table much larger than the cache, `EachKey` prefetches 32 keys ahead. Every cell comparison in `Pair`/`ChangedFields` then runs serially on the same thread, and the state lives in members such as `textsA_`, `textsB_`, `rules_` and `lastField_`.

The cost comes from cache misses on a table that holds all of A, plus single-threaded hashing and cell comparison. Two runs of one program have nearly the same line order, so I will read A and B side by side instead. When a row's key has a row of the other report waiting, it pairs with the first waiting one. Otherwise it joins a per-key queue that keeps line order. That still pairs the k-th of a key in A with the k-th in B, and the table only holds rows whose partner has not appeared yet, which is usually a small set that stays in the cache. Deleting from an open-addressing table needs backward-shift removal so that no later search stops early. Queue nodes go back on a free list.

Pairing itself depends on order and has to stay sequential. Hashing and cell comparison do not. I will hash keys on threads, one stretch of both reports at a time into a reused buffer, and pair by hash alone. After that, B is cut into blocks and each block's pairs are compared on threads. Each block collects its own differences and counts, and I concatenate them in block order so that `differences_` keeps B's line order. For the hash, a word-at-a-time mix with the length placed in the tail word's unused bytes is cheaper than two `std::hash` calls.

Pairing by hash only is risky, because two different keys with one hash would pair rows that should not pair. The block pass therefore has to confirm that each pair's TYPE and FEATNAME are equal. If any pair fails, I reset the results back to the header-only state and rerun the pairing with exact key comparison. One subtle point follows. The old fast path in `Pair` skipped any pair whose spans were equal, which was only valid because the key was already known to match. Now the same-line shortcut also has to require equal `InTextBlock`, because an empty TYPE reads differently inside a text block. Header rows go through the same comparison. Rows that are not shown still pair, since they count for the occurrences after them, but their shown partners are reported as missing rather than matched. Cancellation has to be checked inside the tasks as well. I still need to look at how `RunTasks` passes an exception from a task back to the caller.

The header loses `KeyIndex`, `Pair`, `ChangedFields` and the per-comparison members. The constructor gains a `threads` argument. To test the fallback, I will add a knob in a detail namespace that masks the hash bits.

For tests, the existing pairs-and-differences cases should run a second time with that mask set to zero. Every key then shares one hash, so the hash-only pass is forced to pair the wrong keys, detect it and fall back, and the outcome must still equal the expected one. Later tests should also cover reports with rows in different orders, duplicate keys, and hidden rows that are paired.